Positioning a table on a key is written out twice. Searching by the search key's assigned prefix and jumping back to a saved order key each build their own "filter plus column equals value" lookup and then move to the row that comes back. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared way to move to the first row whose leading order columns equal given values, so both operations behave the same. Their results and observable behaviour must not change.

Today `Table::GotoKey` switches to Browse, emits `StateChanged` and computes the assigned prefix length `n` of `searchKey`. It then takes `orderColumns()` and `keyValues(searchKey)` and starts from `where(binds)`. For each of the first `n` columns it appends `" AND " + col + " = ?"` and binds the key value. It calls `fetchOne(cond, binds, false)`, returns false if nothing comes back, and otherwise calls `moveTo`. `Table::gotoOrderKey` does the same thing over all order columns, after `requireOpen`, `dropPending`, and an early false when the key's size differs from the order's column count. The only real difference between them is how many leading columns take part.

I'll add one operation on the private side. It takes the key values and a count, builds that condition, fetches the row, and moves to it on success. It returns whether a row was found. `GotoKey` passes `keyValues(searchKey)` and `n`. `gotoOrderKey` keeps its size guard, since a key from another order names no row here, and then passes `key.size()`. The state change and event in `GotoKey` stay before the lookup, as now. On a miss neither caller moves, which matches the current early return. When `n` is 0 the condition reduces to the plain filter, so whichever row `fetchOne` returns for that filter is where the cursor goes. That matches current behaviour. The helper must only read the first `count` values, and every caller has to supply at least that many.

Tests should pin down four things. `GotoKey` with a partial key lands on the first matching row in the current order. A non-matching key returns false and leaves the position alone. `gotoOrderKey` with a wrong-length key returns false. An order key saved by `orderKey()` leads back to the same row. The long `DELETE` statement line in `Delete` just gets rejoined onto one line while I'm here.